The file list in the main window always shows a folder in one fixed order: folders first, then files, each by name. Clicking a column header (Name, Size, Type, Modified) does nothing. Users expect what Explorer does. A click on a header should sort by that column, and a second click on the same header should reverse the order. Folders should still come before files. The header should show the usual arrow for the column and direction. Selected and focused rows should stay with their entries when the order changes. The chosen order should hold when the folder is re-read.

Today `FileList::show` takes the entries as read_folder produced them, folders first and by name, and hands the count to a virtual list view. `notify` answers text, icon and colour requests but ignores `LVN_COLUMNCLICK`, so a header click has no effect. The order exists only in `entries_`, because the virtual list asks for row texts by index. Sorting therefore means reordering `entries_` itself. I keep the current column and direction in the class, defaulting to Name ascending. In `show` I sort only when that state differs from the default, since read_folder's order already matches the default and re-sorting would waste time on a large folder.

The comparison keeps folders ahead of files whichever direction is chosen. Inside each group it compares by the column's key, and equal keys fall back to the name. Size compares as numbers and Modified uses `CompareFileTime`. Type is the awkward one. The displayed type text comes from `cached_type`: drives carry their own type, directories use the directory type, and files use their extension's type text lowercased. I compute these keys once before sorting rather than inside the comparator, and the name keys come from `sort_key` in the same way. I sort a vector of indices with `stable_sort` instead of sorting the entries directly. The permutation is what I need to carry each row's state to its new position.

Row state is the subtle part. A virtual list view keeps selection and focus by row number, not by entry. After reordering, the old row numbers would point at different files. So I read each row's `LVIS_SELECTED | LVIS_FOCUSED` first, clear all states, and then reapply each saved state at the entry's new index. `show` runs the sort before `ListView_SetItemCountEx` and right after clearing the states. There the states it reads are empty, which does no harm. I guard the state calls on `hwnd_` so sorting still works before the window exists.

Moving states around raises `LVN_ITEMCHANGED`. The main window now listens for that notification so the arrow keys can propose a row's name. The state churn from a sort must not count as the user picking a row. I set a `rearranging_` flag around the restoring loop and expose it, and the main window's handler checks it before calling `propose_name`.

The header arrow uses `HDF_SORTUP` and `HDF_SORTDOWN`. `show_sort_arrow` clears both flags on every header item and sets one on the sorted column. It runs after the columns are inserted in `create` and again on every `sort_by`. This relies on the columns being inserted in the enum's order: Name, Size, Type, Modified. The click handler ignores indices outside that range. A click on a new column sorts ascending, and a click on the current column flips the direction.

A test should cover the following. Clicking Size, Type and Modified reorders files while folders stay first. A second click reverses only within each group. Names break ties. The header shows the correct arrow. A selected entry stays selected after a re-sort. A refresh keeps the chosen order. A sort does not trigger name proposals.